The tab picture tests for the component editor check only a screenshot against a reviewed PNG. When a picture differs, there is no telling whether the tab now shows different words or whether the fonts just render the same words a little differently on this machine. Each tab checked here (basic, primitive, material) should also have the texts it shows compared against a reviewed list kept beside its picture. The other editor picture tests should get the same check. Then a real content change can be told apart from rendering noise, and the reviewed lists can be regenerated the same way the pictures are.

Today tabPicture shows the tab, scrolls its QScrollArea to the top, processes events and returns the grabbed image as RGB32. The test then repeats the same expect_matches_reference call three times, each with a hand-built path under tests/editors/reference and a name. A pixel mismatch there mixes two causes: what the tab displays and how the fonts rasterise it. I want a second check on content alone. That means reading the texts the pane shows, in reading order, and comparing them with a .txt file that sits next to the .png.

The support header for widget layouts is the natural place for that helper, expect_texts_match_reference. It already has shown_texts, and pulling in reference_image.h gives it updating_references. It writes the list when SYLVO_UPDATE_REFERENCE is set and the file is missing or differs. Otherwise it asserts the file exists and compares with EXPECT_EQ. Here I won't add a second call site per tab. I'll fold the picture and the texts into one expectTabAsReviewed(page, tab, name) that builds the reference stem once through source_path and appends ".png" or ".txt". That also removes the three copies of the path logic. The texts come from view->widget(), the scrolled content, not the viewport. The image stays a grab of the view, unchanged.

The kind pages and popup picture tests need the same paired call, using page or popup and the same stem. The .txt references for basic_tab, primitive_tab, material_tab and the others have to be generated with the update flag and reviewed. Until then the existence assertion fails, which is intended. The test should pin down that each tab's shown text list matches exactly, including its order and its trailing newlines.